The test display that workers drive from their threads still records four separate calls: progress maximum, position, advance and status text. The workers no longer speak that way. They now report dialogue events, and the window decides what each event means on screen. Tests built on the old recorder check a path the product no longer takes. The recorder should take those events, keep every one of them, and show what a window would show. A test also needs a way to make a report fail at a chosen block, so it can check how a run behaves when the display fails partway.

Right now RecordingDisplay implements SetProgressMax, SetProgressPosition, AdvanceProgress and SetStatus. Under a mutex it updates a Seen struct by hand: maximum, position, a list of positions and a list of statuses. The worker interface is becoming a single Report(const DialogueEvent&). The window and the CLI now turn events into screen state through Present in DialoguePresenter. If I keep hand-written bookkeeping here, it will drift from what Present actually does. So the recorder should call Present on an in-memory MemoryWindow and read its state back, rather than copy that logic. Now() builds Seen from the window's progressMax, progressPosition and positions, its status texts, and the raw events, so existing tests keep their field names.

Every event goes into an events list before anything else happens. Tests can then check the dialogue itself and not only how it was shown. For failures I am adding failAtBlock, an atomic int that defaults to -1. The worker thread reads it while the test thread may set it, and that is why it is atomic. When a BlockSent event carries that index, Report throws std::runtime_error after recording the event but before presenting it. The failing event therefore appears in events but not on the window. Report keeps the mutex held while it throws, and the lock_guard releases it as the exception leaves.

A test should pin down three things. Positions and statuses come out the way Present would produce them. Every event is kept in order. With failAtBlock set, the run meets an error at that block, and the window shows nothing from that block.